When a gimbal is flashed, the station's status line and JSON report a "seconds left" figure that covers only the chip being written. It is estimated from that chip's own progress and restarts at every new chip. On a multi-chip gimbal the operator cannot tell when the whole unit will be done. The progress column is shown in per-mille (‰), which is hard to read at a glance. The time left should cover the whole gimbal: all chips that are actually written, weighted by their size, with chips already up to date left out. The progress column should read as a percentage.

Today statusText keeps a chip number and a chipClock in each Line. It restarts the clock whenever the session's chip() changes. secondsLeft then extrapolates from that clock and s->permille(), which is the current chip's share. sessionJson does the same. So the estimate describes one chip and jumps back at each chip boundary. It also never accounts for chips still to come.

FlashSession is gaining gimbalPermille(), which weights each image's byte size. It skips chips reported up to date and credits the current chip by its permille. That gives a single progress fraction for the whole write. I replace the per-chip state in Line with one writeClock, commented as running since the gimbal's first chip began to be written. It starts the first time the session is seen in the Writing state and is never reset. I considered keeping per-chip clocks and summing their estimates, but the remaining chips have no timing yet. A byte-weighted fraction over one clock is simpler and uses what FlashSession already knows. The header's Line struct drops chip and chipClock. Both statusText and sessionJson feed secondsLeft from writeClock and gimbalPermille().

Edge cases: secondsLeft already returns -1 for an invalid clock or a permille at or below 0 or at or above 1000, so nothing is shown before bytes move or at the end. If every chip is up to date, gimbalPermille returns 0 and no estimate appears. The displayed column becomes s->permille() / 10 with a % sign. Note that it is still the chip's share, not the gimbal's. The JSON "permille" field stays the chip's permille, so existing consumers keep working. Tests should pin gimbalPermille's weighting and skipping. They should also check that the estimate does not reset when the chip changes.